When a multi-part upload runs, each article of its series rereads the task's comma-separated fields: path, groups, subject, signature, include lines, encoding and client setup. The same goes for series opened ahead of the head. These values should be read once when the series starts and held as typed values. That avoids repeated parsing across many parts and many series ahead.

Today the header declares separate readers, SubjectSpec, IncludeLines, ClientSetup and the like, and each one parses the task's text when it is called. DoMultiPart calls SubjectSpec itself, and openLines takes the whole task, so probably every part goes back to the comma text. Now that the poster holds many more series ahead, bounded by a per-connection multiple rather than the connection count, that parsing gets repeated far more often. I want one plain struct filled by a single UploadSpec(task) call. It holds path, from, reply-to, organization, groups in Newsgroups form, batch, subject spec, the existing signature or empty, include lines, encoding defaulting to UUEncode, client setup and MaxLines.

The poster keeps it as m_spec, and each ahead series keeps its own Spec. For ahead series it is filled only when the task kind is tkUpload. I keep the existing readers and build UploadSpec out of them, so the values agree with what the other callers get. openLines and mayGoAhead then need to take the spec. A test should check that UploadSpec gives the same values the individual readers give, including an empty Signature when the file is missing.